Scaling, rotating and cloning surfaces is slow, and it changes pixels it should leave alone. A resize to the same size, or a rotation by a right angle, goes through the full resampler. Fully transparent pixels lose their colour there, and the other pixels risk rounding. I want these cases to move pixels unchanged, and true resampling to be much faster on ordinary 32-bit surfaces. I also want a per-surface setting, PARAM_COPY_SOURCE, so that blits from that surface copy its pixels with their alpha instead of blending. That should work whatever mode the target is in.

Today `Resize`, `Rotate` and `Clone` all go through `ReadColors`. It turns every pixel into a `CColor` with `RawToColor` and `ReadRaw`, one call per pixel. `ApplyColorKey` then makes keyed pixels transparent black. The resampler works in floats with `CColorSum`, and `WrapColors` and `WriteColors` pack the result back into a new surface. Two things hurt. Every pixel costs several conversions and float maths, even when nothing needs resampling. And `CColorSum::Result` returns transparent black whenever the summed alpha is zero. So a same-size resize or a quarter-turn still wipes the colour of transparent pixels, and it may round the others.

I plan to read the source as packed 32-bit ARGB through `ReadArgb`, with premultiplying optional. It will have a fast path of shifts and masks when every channel has 8 bits, and it will handle the colour key itself, so `ApplyColorKey` goes away. `ReadSource` takes a `premultiply` flag and returns a `resampling::CImage`. `Resize` asks for premultiplied data only when the size really changes. When it doesn't, it uses `CopyInto` and nothing else. `Rotate` checks `QuarterTurns`, which I expect to be negative for angles that are not right angles. For a right angle it reads straight pixels and turns them with `TurnQuarters`. Only other angles take the premultiplied `RotateInto` path.

The write side is the other half. The code already has a `WrapColors` that takes a whole finished image. I could keep it and only swap the element type, but that still builds a full buffer and then packs it a second time. Instead, `CreateAlphaSurface` will take a fill callback that writes straight into the new surface through a `CTarget`, and `WrapNew` wraps that. The resampler can then write each result once, in the surface's own layout. `Clone` uses the same route: it reads unpremultiplied pixels and copies them in.

The blit change is small but needs care. Copy and blend modes are properties of the target, and they still fail when either side is not 4 bytes per pixel. The new `myCopySource` flag on the source forces `CopyPixels` only when both surfaces are 4 bytes. Otherwise it falls through to SDL's own blit rather than failing, so older 16- or 24-bit surfaces keep working. `SetParameter` needs a case for `PARAM_COPY_SOURCE`. The header needs the member, a `GetCopySource` accessor, the new `WrapNew` and `ReadSource` signatures, and a class comment that describes copy-source blits. The parameter constant itself probably needs adding where the other `PARAM_` values live.

For edge cases, `ReadSource` leaves width at zero when the read comes back short or empty, for example after a failed lock. Both `Resize` and `Rotate` must then return the null surface before they try to fill anything. Colour-keyed pixels must still come out as transparent black on both the fast path and the slow path. Surfaces without an alpha mask must read as opaque. For a right angle, the size from `RotatedSize` has to match the dimensions of the turned image, or `CopyInto` would write a mismatched shape.

Tests should pin these down. A same-size resize must be bit-identical to the source, including the colour of fully transparent pixels. Rotations by 90, 180 and 270 degrees must match a hand-built permutation exactly. Keyed pixels must become zero. Non-right angles and real scaling must stay close to the old float results within a unit of rounding. A blit from a copy-source surface must copy alpha unchanged into a plain target, and must fall back rather than fail when one side has fewer than 4 bytes per pixel.